Some controls in our built forms stick out past the edge of what is visible, and the text inside them gets cut off. On the plan pages the tab control starts left of its own page, so the first characters of lists and boxes are lost. The one-key panel's result boxes run below the window, so their last lines can't be seen. The search list's columns slide under its scroll bar. Controls should keep the positions the form defines, but their text must stay readable. Labels marked multi-line should also wrap.

Right now each control is created at the geometry its definition gives. After `PlaceTabChildren` runs, nothing checks whether that geometry fits inside the containers that clip it. A multi-line edit box is a plain `QPlainTextEdit` and a list view is a plain `QTreeWidget`, so their text starts at the frame's inner edge. When that edge is outside the parent's visible rectangle, the text is clipped. Labels behave the same way. A multi-line label also never wraps, because nothing sets word wrap from `definition.multiLine`.

Moving or shrinking the offending controls is tempting, but the form definitions place things deliberately and other controls are positioned relative to them. I would rather leave every control where it is and push what it shows inward by the amount it overhangs. For each control I walk up to the window and translate its rectangle into each ancestor's coordinates. At every level I record the largest overhang past each edge of the room that ancestor provides, with the window itself as the outermost room. The result is a `QMargins` of how far the control reaches out of sight.

The catch is that tab pages are not laid out until the tab control is shown, and the build finishes before that. So the geometry of the stacked widget inside a tab control is not yet meaningful. The style already knows the rectangle it will use, so I widen `TabControl::PageOrigin` into a `PageRect` that returns the full rectangle, and keep `PageOrigin` as its top-left corner. A stacked widget whose parent is a `TabControl` takes that rectangle. A page inside a stacked widget fills it from the origin. Every other widget uses its own geometry. This has to recurse, because a page's size depends on its stacked widget's planned rectangle.

How the margins are applied depends on the kind of control. Edit boxes and list views need a text inset that neither class offers, so I need thin subclasses. One wraps the plain text edit, the other wraps the tree widget, and each exposes a way to set text margins. The frame is itself out of sight, so I subtract `frameWidth()` from each side, clamped at zero. Without that, the search list's columns would be pushed away from the scroll bar they should sit beside. Only multi-line edit boxes become the new class, so the edit-box case must use `qobject_cast` and do nothing for single-line boxes. Labels simply take the margins as contents margins.

Single-line boxes and buttons overhang on the right by only a few pixels and their text is well inside, so I leave them alone. The draw video is cut by its panel on purpose, so it is skipped as well. Controls with a null widget are skipped, and a null margin changes nothing. The list subclass probably has to reapply its inset whenever cell text changes, so `QtWindow::SetCell` should go through the list's own setter instead of `item->setText`. Other places that write list cells still need a look.

A test should build a form where a list sits on a tab page offset to the left of the page and check that the list's text margin equals the overhang minus the frame. It should also check that a multi-line edit box running past the window's bottom gets a matching bottom inset. Another case should confirm that a control fully inside its containers gets no margins at all. A label with `multiLine` set should report word wrap on.